The source tree is organised by technical layer: screens/parts/sheets, widgets, core, api, app and theme/ui. That scatters each feature's pieces across directories and makes code hard to find. Headers should instead be grouped by feature (follow, report, kit and so on). Every consumer, including this gallery file, must keep building against the new locations.

This gallery file includes the follow-list and report sheets from "screens/parts/sheets/" and the probe key from "widgets/probe_key.h". As the headers move to feature directories, these paths stop resolving. The follow-list sheet moves to "follow/", the report sheet to "report/", and shared UI bits like the probe key go into "kit/". The fix is to update the include paths, not to add forwarding headers at the old locations. Shims would keep the layer-based layout alive and hide stale references. The same rewrite is needed in other gallery and test files that pull in alert, glass, router, audio service, feed API and similar headers.

I also keep the include block alphabetised. "follow/follow_list_sheet.h" goes before "gallery/", while "kit/" and "report/" fall after "generated/". Nothing in the file's logic changes. A clean build of the gallery and the test targets is the real check, probably together with a search for leftover "widgets/" or "screens/" includes.